A machine description can tell the recorded platform about drives, volumes and mount points. It cannot tell it which storage adapter or SCSI port a drive sits behind, what device instance and identifiers the drive has, or what the device manager would report. So code that asks those questions cannot be tested against a described machine. A description also cannot make a request succeed a few times and then fail, and it cannot give a raw answer for a storage property query. I want machine files to accept "adapters", "storagePortInterfaces", "deviceInstances" and "deviceManager" at the top level. Drives should also accept "adapter", "device" and "identifiers". A "fail" entry should take the form {"code": N, "after": K}, where the request gets K good answers before it starts failing. Raw answers should be allowed for storage property names as well as for IOCTLs.

Today the parser knows five top-level keys after the header: "mountPointManager", "drives", "volumes" and "mountPoints", plus "description". Any other key is rejected by AllowOnly. A drive accepts only "number", "layout", "geometry", "size", "detection", "fail" and "raw". Its request names come from a fixed kDriveRequests list, which holds "open" and the four layout and geometry IOCTLs. In ReadBehaviour a "fail" member must be a bare non-zero U32. A "raw" member must have a name that starts with "IOCTL_". None of this can express adapters, port interfaces or device instances, and none of it can express a failure that only starts after some calls.

The adapter and device material is large: ports, port interfaces, instances and the device manager. I plan to put its parsing in its own companion source with its own header. That header supplies the drive-side adapter request names, a per-drive placement reader and a top-level section reader. This file only adds calls to them. ParseMachine calls the section reader after the mount points are read, so the machine is otherwise complete by then. ReadDrive reads the placement before it builds the behaviour. The companion parser needs ReadBehaviour for the ports and interfaces, so I take ReadBehaviour out of the anonymous namespace. I close the namespace just after JoinNames and reopen it before ReadStyle. The helpers stay internal and only ReadBehaviour is exported.

kDriveRequests cannot simply be a global vector that concatenates the adapter names. The adapter list lives in another translation unit, and reading it while a global is being initialised depends on static initialisation order. A small function, DriveRequests, builds the list when ReadDrive runs instead. Building the vector once per drive costs almost nothing at parse time.

For the fail form I accept either a number or an object. If the member is an object, only "code" and "after" are allowed and "code" is required. "after" defaults to 0 and goes into a failAfter map keyed by request name. The zero-code check now reports against the code field itself, so the error points at the right place in both forms. The recorded platform probably needs a matching change. Failing() keeps a per-behaviour, per-request counter and lets the first K calls through. It also routes "open" through that same path, so "after" works for opens too. For raw answers, the name check also admits names that begin with "Storage". That allows storage property queries, and the error text now says so.

Other parts have to move together with this. Drive gains a placement, and Machine gains ports, port interfaces and device instances with lookup helpers. The recorded platform resolves "\\.\ScsiN:" and interface paths and answers the SetupDi calls. The fault-injection expectations learn about IOCTL_SCSI_GET_ADDRESS. I still need to check that every name in the adapter request list really is a request the recorded platform answers for a drive. Otherwise "fail" and "raw" would accept names that never match.

Tests should cover these cases. A fail entry with "after": 2 answers twice and then fails with the given code. An object with no "code", with an extra key, or with code 0 is rejected, and for code 0 the message points at the code field. A plain numeric fail still works as before. A raw answer named with a "Storage" prefix is accepted, and other non-IOCTL names are still refused. The new top-level and drive keys parse, while unknown keys are still rejected.